The timeline under the player gives no sign of where a clip's GPS readings are glitches. The telemetry side can already tell which samples are glitches, but the player's timeline draws the speed curve as if every reading were sound. The timeline should mark each glitch sample at its place on the axis, so a user can see where the GPS misbehaved and why the speed curve jumps there.

PlayerView keeps the clip's samples and typed samples from setClipSamples. When the duration is known, showDuration passes them into setTelemetry, which stores them in samples_ and typed_ and then runs findEvents. In the single-file case findEvents hands samples_, the duration, the events and typed_ to timeline_->setData. Nothing carries the indices of glitch samples along that path, so the timeline cannot mark them. The plan is to add a glitches list beside the typed samples at each step. setClipSamples stores it in clipGlitches_, showDuration forwards it, setTelemetry keeps it in glitches_, and findEvents passes it to setData. On the timeline side, TimelinePart gains a glitches field that buildPicture draws as small marks.

I give the new parameters an empty default, so existing callers that pass no glitches still compile and show no marks. The trip branch of findEvents builds parts its own way and probably still needs a look to fill each part's glitches. The indices are positions into samples_ and have to lie below its length, because the timeline maps them through sampleTime. A test should pin down that the glitch indices given to setClipSamples reach the timeline's part unchanged once a duration arrives, and that they are empty by default.